Many window constructors each copy a rectangle into the creation attributes with the same four separate assignments for X, Y, W and H. That is repetitive and makes it easy to slip, for example by pairing a width with the wrong top-left corner. I want one shared way to place a window from a rectangle, used everywhere a constructor does this.

Right now the Narrow_Folder constructor sets Attr.X and Attr.Y from rect.left and rect.top, and Attr.W and Attr.H from rect.Width() and rect.Height(). The same four lines appear in many other window constructors: Divided_Notebook, Round_Window, Arrow_Button, Owner_Drawn_Button, Eraser and more. I will give TWindowAttr a small member, Set_Rect, that takes a TRect and fills all four fields, and then call it everywhere. I'm putting it on the attribute struct rather than making it a TWindow helper because the fields belong to that struct, and it can then be called anywhere in a constructor body, whatever else the constructor has set before it.

A few callers need care. Color_Wheel and Shape_Palette build their geometry from an origin point plus a size, so they need the local rect offset by that point. Shape_Palette then has to compute Rect before it sets the attributes. User_Level_Window and User_List_Window used chained assignments to also fill w and h, so those become separate statements. Set_Rect takes its size from Width() and Height(), the same values the old code used, so every window should be placed and sized exactly as before. A test should check that Set_Rect on a TRect gives the same X, Y, W and H as the old manual assignments, including when the rect has been offset.